The window system the shell talks to can only report keys by polling. A window cannot be told that a key went down, so the shell cannot answer the arrows, the page keys, Escape, Backspace, Delete, F1 or letter shortcuts, nor Shift and Ctrl with them. A window is also never told when the pointer leaves it. There is no way to paint a popup at once while the game is busy. Message boxes always show French buttons. A second start of the game cannot bring the running game's window to the front. All of these are needed, and both implementations must answer the same way.

Today the interface gives windows a message procedure with Msg values for paint, clicks, resizing and the player moving the window (deplacement). For keys it offers only touche(), which polls the digits of the main keyboard, the keypad digits and tab. There are no key messages and no modifiers. Nothing tells a window that the pointer left it. invalide() only gathers a paint for later, and boite() has no notion of language. That leaves the shell blind to keyboard navigation, shortcuts and hover endings. It cannot show a popup during long work, since no loop runs then to deliver the paint.

I want to add two messages. Msg::touche carries in param the key's code and, in a new modificateurs field of Message, MOD_MAJ and MOD_CTRL. Msg::sortie means the pointer left the window. I take the codes from the Windows virtual-key values, because touche() already uses those: TOUCHE_TAB is 9, TOUCHE_0 is 48, TOUCHE_PAVE0 is 96. The new ones continue that scheme, so the shell needs no second code space. They are Backspace 8, Escape 27, page up and down 33 and 34, the arrows 37 to 40, Delete 46 and F1 112. Letters come as their capitals 'A'..'Z', whatever case was typed. Digits keep coming by key, as touche() sees them, so Shift does not change them. A single bit field for modifiers keeps Message small, and I document that it is meaningful only for key messages.

Auto-repeat needs a rule. Repeated letters or Delete would trigger shortcuts or erase several times. Repeated arrows and page keys are what a player expects. So I state that a repeat comes again only for the arrows and the page keys. In GTK that means telling a first press from a repeat per hardware keycode. I hold a "held" flag beside the existing tables. appui sets it, relache clears it, and perdfocus clears them all. A keycode outside the table is treated as never held. Mapping from keysyms goes into a separate function, codemessage. It also sends the keypad Delete with NumLock off to TOUCHE_SUPPR. It returns 0 for keys the game has no use for, such as Return, F2, accented letters and polled digits.

For the other needs I add virtual methods with do-nothing defaults rather than pure ones, so implementations that have no use for them need not answer. peintmaintenant(f) performs the pending paint now and puts it on screen if f shows. A hidden window painted that way is ready to show at once. langueboites(anglais) picks Yes/No and OK/Cancel, or Oui/Non and OK/Annuler, with French as the default until told otherwise. premierplan(processus) takes a 64-bit process id, brings that process's main window to the front, and returns false when it has none yet. The caller can then retry. The header comment should mention key messages too.

Elsewhere, the GTK side needs the keysym mapping and the held tracking. The headless double probably needs a way to inject key and leave messages, and that still needs checking. The shell then has to handle them.

Unit tests should pin the keysym-to-code table, including the zero cases. They should cover which codes repeat: arrows and page keys yes, and no for digits, keypad, Backspace, Delete, F1, tab and letters. They should check that a held key is not a first press until it is released or focus is lost, and that out-of-range keycodes count as first presses. Desktop tests can check that a French settings file gives French buttons.